The expected-draws file used by `run --expect` always covers every frame of a scenario. Long scenarios therefore produce huge expected files and brittle comparisons. I want `--update-expect` to write, and `--expect` to compare, only the frames a scenario or the command line chooses to hold.

Today `RunLogs` holds the draw, console and expected logs, and after each frame `playFrame` writes the same draw lines to the draw log and the expected log whenever either is wanted. The expected log has no notion of which frames belong in it, so `--update-expect` always writes every frame. I am adding an optional rising list of frames to `RunLogs`, with no list meaning every frame, and a `holdsExpected(frame)` check. The check uses `std::binary_search` because the list is validated as strictly rising when it is chosen. `playFrame` then writes to the expected log only for held frames, while the draw log still gets everything.

The list comes from `--expect-frames`, or else from the scenario's `expect_frames`. The run setup has to copy it into `RunLogs`; I still need to check where `RunLogs` gets filled in. Comparison must skip the same frames, or unheld frames would count as missing draws. Tests should cover the boundaries of the list: frame 0, the last frame, and frames between held ones. They should also check that the draw log keeps every frame, and that an absent list still writes all frames.